The test that checks a serial device puts back the line state the driver held is longer than it needs to be. Two of its three cases cover ground that can be covered in one: a different rate with other framing, and software handshake with changed Xon/Xoff characters. Each case also opens its own pseudo terminal. The test also carries its own helper that writes out the termios fields in hex when a comparison fails. I want a leaner test that still proves a restore undoes every kind of setting it covers today, and that is easier to read and maintain.

Today the restore test runs three rows. The first is the K-line record at 10400, 8 data bits, no handshake, Xon 0x11 and Xoff 0x13. The second uses 4800 with 7 bits, parity 2 and stop-bit field 2, and is otherwise plain. The third uses 115200 with fOutX and fInX and characters 0x21 and 0x23. For each row the test opens a PseudoTerminal and writes the settings. It checks that the driver's ospeed matches and that the state really changed. Then it restores and checks the state is byte-for-byte the same as before, using memcmp through Same. On failure a local Describe builds a hex dump with an ostringstream, which is why sstream and string are included.

I'll fold the second and third rows into one: 4800, fBinary with both software handshake flags, 7 bits, parity 2, stop-bit field 2, and characters 0x21 and 0x23. That row still differs from the K-line row in rate, framing, handshake and both characters. So a restore that forgot any one of these would still be caught, and there is one pseudo terminal fewer to set up. I lose the 115200 rate. That is probably fine, since restore is a byte comparison of the whole image and not a per-rate path. The EXPECT_FALSE on Same still guards against a row that happens to change nothing.

I'll also drop Describe and its includes and keep only the row name in the messages. The cost is a less telling failure, but Same compares the whole structure, so a debugger or a temporary print recovers the detail. Less test-only formatting code is worth that. The nearby test files are being trimmed the same way.